Looking up an idle session by its bind value hands back a raw pointer to that session after the sessions table lock is released. The session can be freed right then, so the caller may read a dead object. The lookup should return something the caller can keep using safely.

Right now FindBoundSession takes the mutex, walks idle_, and returns session.get() for the first entry whose BindValue matches case-insensitively. The lock_guard is released on return, so the caller ends up holding a bare TWFApplication* with no lock. The idle table owns these sessions through unique_ptrs. Entries leave it through calls like RemoveIdleSession and CollectExpired, and they can be freed at any point after the lock is released. The only caller, readSessionAndTrack, just reads SessionID() so it can set sessionID_. I can move that read inside the lock and return std::optional<std::string> with the id, or std::nullopt when nothing matches.

I'm rejecting the idea of returning the pointer and asking callers to lock, because the mutex is private. Handing out shared ownership would mean changing how the table stores sessions. A copied id is enough, since LockById already re-validates an id and throws EInvalidSession when the session is gone. The header needs <optional> and a comment on the new contract. The caller changes to dereference the optional. A test should check that a bind lookup on a matching idle session still resolves to its id, and that a miss gives no id.